Each statement goes through more overhead than it needs to. Every transaction start of every connection reads the statement timeout by taking the shared settings lock, so connections contend on that lock. Repeated InsertCommand and UpdateCommand calls throw away their argument list and rebuild it for every row. RowSQL grows its result maps one entry at a time. I want these paths to do less per call: no settings lock just to read the timeout, and argument and map storage reused or sized once. Behaviour must stay the same, including how dates are bound and how a changed timeout takes effect.

Today SetDbSettings writes g_settings under a unique lock, and GetDbSettings copies the whole struct under a shared lock. Transaction start only needs statement_timeout_seconds, yet it pays for the lock and probably for the copy as well. I'll keep a std::atomic<int> next to g_settings. It starts at DbSettings{}.statement_timeout_seconds, so it matches the default before anyone calls SetDbSettings. SetDbSettings stores into it inside the same unique lock, and StatementTimeoutSeconds reads it with relaxed ordering. The value is a single independent integer, so a reader seeing it slightly before the rest of g_settings is harmless. The callers that currently pull the timeout out of GetDbSettings at transaction start still need a look, so they can be switched to the new reader.

For writes, InsertCommand and UpdateCommand clear Args and call AppendBindable for each field. That frees every string slot, so the next row allocates again. Instead, I'll overwrite existing slots in order with a running index and fall back to AppendBindable only once past the end. After that I'll resize Args to the index, so a shorter record doesn't leave stale trailing arguments. Assigning a Value into a slot that already holds text probably reuses the string's buffer through the variant's same-alternative assignment. The overwrite path must bind exactly what AppendBindable binds. For a DateTime that means storing dt->ToSql() rather than the raw value, and I need to confirm against AppendBindable that this is its only conversion. UpdateCommand fills values and then keys through the same index, keeping the order the SQL text from WriterText expects.

In RowSQL I know columns.size() before the loop, so I'll reserve both Campo and Fields up front. That needs a reserve on NameMap, which is a small addition there.

Tests should cover several things. Consecutive inserts of records with more and then fewer fields must each bind exactly their own values. A DateTime column alternating with text in the same slot must still be sent as the SQL form. An update must bind keys after values. On the timeout side, a test should lower statement_timeout_seconds through SetDbSettings and check that a transaction waiting for the write turn gives up within the new limit, then succeeds once the turn is free.